Navigating away from a screen with unsaved work throws that work away without warning, because the router switches location immediately. A screen holding edits should be able to ask the user first, and navigation should happen only if the user agrees to leave.

Today Router::go takes the location, falls back to the home path when it is empty, runs it through redirect for the current session kind, and calls show. Nothing in that path can pause or cancel the move, so an editor screen has no hook. I'll let a screen register a guard on the router through setLeaveGuard/leaveGuard, which are overrides, so the base interface needs the same declarations and the LeaveGuard type with hasUnsavedWork and askToLeave. I'll move the existing navigation body into a private goNow. Then go checks the guard only when one is set, the target differs from m_location, and there is unsaved work. Otherwise it navigates at once.

askToLeave is asynchronous, since it probably shows a dialog. So I hand it a callback that captures a QPointer to the router and does nothing if the router is gone. Tests should pin down four cases: no guard, a guard with no unsaved work, the same location, and a deferred confirm versus a decline. The guard pointer is raw, so screens probably need to clear it when they are destroyed, and that still needs a look.